Today the app entry loads the root QML and nothing else. The preference store, including secrets in the system keychain, is never opened, and no application state is made available to the screens. Startup should open the store first, which can take time. Only then should it build the state, load the root and show the first route. A window program must be able to supply its own store.

Right now startApp only calls engine.load on Main.qml and reports whether a root object came up. Nothing opens the preferences or the secure store before QML runs. Any screen that reads settings at load time would therefore see an empty, unopened store. CacheUtil::initDataBase is awaitable, so the store opens asynchronously. That makes startApp a QCoro::Task<bool>: it co_awaits the store and then co_returns the load result. Blocking on the open would also work, but keeping it awaitable fits the rest of the coroutine code. The store comes from PlatformServices first, so a window program can register its own. If none is registered, it falls back to QSettingsPreferenceBackend and KeychainSecureStore.

Everything after the store opens goes into a synchronous showRoot. That covers the Basic style (unless QT_QUICK_CONTROLS_STYLE is set), AppContext registration, loading messages, the import path, the load itself, and showFirstRoute. Tests can then open their own store and call it directly. The callers of startApp probably still need updating to start or await the task. Tests should pin that showRoot returns false and does not show a route when the root fails to load.